There is no way to get a picture of the main window while a page download is stalled and the app is waiting on it. I want an opt-in way to save that screenshot during the existing test, for example for documentation or visual review, without changing normal test runs.

The test AStalledPageIsLoggedWithoutABoxAndTheOthersAreWritten sets listaPagineT to "11", then calls downloads().runUpdate for Securities. It expects one failure, for the stalled page. The window is never shown, so nothing visible exists to capture. Another test, for the download options dialog, gets an opt-in grab keyed on the KALVIREN_GRAB_DIR environment variable. I'll follow the same pattern here so both captures are switched on the same way.

The difference is timing. runUpdate blocks while it waits on the stalled page, probably inside a nested event loop. So I can't grab after it returns: the waiting state would be gone. Instead I resize the window to 1000 by 600, show it, and schedule a QTimer::singleShot at 150 ms that grabs the window and saves scaricamento-in-corso.png into the directory. That depends on runUpdate actually running an event loop while it waits, which still needs a check. The window is the timer's context object, so it can't fire after the window is gone. Without the variable, the test behaves exactly as before, and the assertions stay unchanged.